When the startup cannot load the system settings, for example because there is no database in the program folder, the user sees the "取得系統相關設定資料錯誤" message, but the program then carries on: it checks the start token, takes the single-instance lock and opens the main window with an incomplete context. A failed load should end the start right after its message, with no window, no lock kept and no token check. It should also be possible to load the context from a database given by its file path, so tools do not depend on the program folder.

Right now a loader failure is purely cosmetic for startup. The test named for this says it plainly: with KORV.DSN removed, Start still returns StartOutcome::kRunning, one window is shown, and one message with the title "取得系統相關設定資料錯誤" is recorded. LoadAppContext reports its problems through the UI and then returns nothing, so neither InitializeProgram nor Start has any way to tell a good load from a bad one.

The root cause is that missing return value. I'll have LoadAppContext return a bool, false on every path where it already shows a message (missing database, malformed command line, missing table or column, and a database locked by another program), and let InitializeProgram pass that result up. Start then checks it and stops with a new outcome, kContextFailed, before the token check and before acquiring the instance lock. I could have Start look at whether the UI recorded a message or whether some context field is still empty, but both would be fragile. Messages are also shown for reasons that are not fatal, and an empty field can be legitimate, as with a blank Excel folder. An explicit result from the loader is the only reliable signal.

The order matters. The preparation steps before the load should still run exactly as now: TempFolder set to the program folder with a trailing backslash, KORV.TXT written, ExcelFolder defaulting to the documents folder, and the busy cursor balanced back to zero. Only what follows the load gets skipped. To prove the token check never runs, the start test should pass a command line that lacks the token and still see only the one settings message and kContextFailed. It should also check that result.instanceLock is null and that a fresh InstanceLock::TryAcquire succeeds, so a refused start leaves no lock behind.

Tools also need to load a context from a database given by its path rather than from the DSN in the program folder, so I'll add an entry point that builds the connection string from a path and then runs the same loader. The risky edge case is the path itself. A folder name containing ";", single quotes or double quotes must come back intact when db::ConnectionString::Parse reads dataSource. For a path that does not exist, the function should return false and show the usual titled message with the path in its text, while the defaults, such as ExcelFolder and the lookup colours, are still filled in.

Other places have to follow. The loader tests should assert the new return value: true for a complete database, false for the missing-database and malformed-line cases, and, in the per-table sweep, false unless the missing column is one the loader never reads (ITEM68 or ITEM79). The locked-database case needs a message that mentions "鎖定" and the path, not the generic "不是" wording. The context CLI command needs to report the outcome "contextFailed", exit with code 1, and echo the message text to stderr. Its refused-start test now needs a real database in the program folder so that only the "引數錯誤" message appears.

I'll also add a small test showing that InitializeProgram itself returns true with no messages for a good setup and false with exactly one message once the DSN file is gone.